The settings window ("設定") needs three fixes. Its stock checkboxes, radio buttons, lists and buttons use the system look, so they clash with the game's dark dialogs; on a dark window the check and radio indicators can disappear. Chosen files always show as full paths, even when they lie inside the game's data folder. Worst, one value the settings file cannot hold, such as a character code page 932 lacks or a stray line break, makes the whole save fail. The game should keep everything else, tell the player what was dropped, and close.

Today the constructor builds stock Qt controls and sets no style, so the window uses the platform palette. The checkbox and radio indicators are drawn in the window's colour, which is why they would vanish on a dark background. I want a style sheet built from the colours the game's own dialogs use. Those constants (kDialogTextColor, kDialogBorderColor, kDialogCaptionColor, kDialogBackColor) probably come from the input box header, so I include it. I set the sheet on the dialog itself. The FileWindow is created with this dialog as its parent, so it should take on the same look. The window is only built when the player opens it, so parsing the sheet adds nothing to start-up. The indicators get their own rules: a framed box with a gold square when checked, and a framed circle with a gold dot drawn by a radial gradient. Disabled states get a muted grey so they still read as disabled.

For paths, the window keeps full paths in workingBgm_ and workingPictures_ and pushes them straight into the line edits. I give the window the game's DataDir and route every place that shows a path through one helper, Shown, which calls PathForDisplay. That covers SceneChosen, ChooseSceneFile, MonsterChosen and ChoosePicture. A file outside the folder is shown as stored. The reverse matters too. When the player types into txtName_, the textEdited handler runs the text through PathFromDisplay, so a relative name is made full again before it is kept. The file keeps full paths, and that must not change.

The save is the real bug. SaveConfig currently returns a Status, and any value code page 932 cannot hold is an error with nothing written. The window then stays open with a warning. Worse, a lone carriage return read in from an existing file, under a monster the window does not even list, blocks every later save, and the player has no way to fix it. I'm changing SaveConfig to return Result<SavedConfig>: the config the file now holds, plus a Japanese note for each value it left out. The window still stays open on a real error, when nothing was written. When some values were left out, it warns with a heading line and one note per value, then accepts. I also assign saved->config to config_ rather than the edited copy. Otherwise the game would go on believing in a BGM path the file never got, and memory and disk would disagree until the next launch.

The monster list loop moves out of the window into MonstersOfferedAPicture in the config code. The old loop skipped undefeated monsters and nameless rows but could offer the same name twice. It also had no idea which names can actually be a key. That rule belongs next to the code that writes the file, where it can be tested without Qt. The header forward-declares Game for it.

Edge cases to watch: a path exactly at the data folder root, such as "edge.mid"; a path that only shares a prefix with the folder, which must not be treated as inside it; and quoted values with leading spaces, which must survive a round trip.

For tests, the window should show an in-folder BGM path relative, show an outside path unchanged, and store a typed relative picture path in full. Saving with an unencodable BGM path should name it in the message box and still accept. After that, config must equal what LoadConfig reads back from the file. On the core side I'll pin the exact left-out notes, the carriage-return recovery, and the picture offer rules.